The viewer keeps its state and windows in process-wide globals: the viewer state, the main window, the effects dialog, the collection editor and the other forms. The undo snapshot sits in fields on the main window. Every test reaches into these globals, so window code, session state and tests are all tied to one hidden instance, and nothing can be built or checked on its own. The state should belong to an owned session object, the windows should be reachable without globals, and the effects dialog tests should keep checking the same behaviour.

Today the effects dialog tests reach everything through globals. The d() and fx() helpers dereference frmEffects. showDialog copies frmMain's slot picture into Image1 using Viewer.CurrentSlot. The tests read file names with Viewer.entry(n).FileName. After an OK they check the undo snapshot through the main window's own fields: undoPicture, undoSlot and undoFirstIndex. The MainWindow constructor sets frmMain = this, and those globals are defined together in one translation unit.

I am removing those definitions. MainWindow now takes a ViewerSession by reference and connects to its signals: undo availability, a replaced current picture, strip reloads and reopen requests. Once the globals are gone, every test that names frmMain, frmEffects or Viewer stops compiling. The undo state also stops being window fields, because the session owns it and signals when it becomes available. The tests should ask the session for the undo record and stop inspecting the window.

I could keep a global alias that points at the fixture's window and session, which would leave this file untouched. That keeps the hidden coupling I am trying to remove, so I will use accessor calls instead: mainWindow(), effectsDialog() and session(). One detail decides their form. EnterRunsOkThroughTheModalCommand, and the effects helper in the picture-commands tests, drive the dialog from a QTimer::singleShot lambda that does not capture this. effectsDialog() must therefore be callable without the fixture's this, probably as a free function in the test support and not a fixture member. I still need to check that mainWindow() and session() work the same way. Session getters also replace field reads: currentSlot(), firstIndex() and entryCount() instead of CurrentSlot, FirstIndex and EntryCount. entry(n) keeps its shape.

The tests' meaning must not move. OkWritesTheCurrentPictureAndRecordsUndo should still assert three things about the undo record: its picture shares data with the picture Image1 held before, its slot is 2, and its firstIndex is 0. butUndo and mnuUndo1 should still be enabled. Since the session now signals undo availability to the window, this test also checks that the signal wiring works. AFailedWriteChangesNothingAndKeepsTheDialogOpen should still find the undo picture empty and mnuUndo still disabled, and Image1 and slot 1 should still share data with the held picture. AllPicturesWritesEveryEntryAndRefreshesTheStrip should still find current slot 2 through the session after the batch, with every slot matching its file. That covers the strip-reload path, which now runs through a session signal as well.

Some things change alongside this. reportError used to fall back to frmMain when no window was active. It now searches the top-level widgets for a MainWindow, so an error raised with no active window still gets a parent. The picture-commands tests and the navigation tests need the same substitutions, including frmNewCollection becoming collectionEditor(). QApplication::setActiveWindow must get the accessor's result. I still need to check other test files and any remaining uses of Texts and frmAbout, frmSettings and frmComments.

For verification, the existing assertions are the tests. Every expectation in this file should stay numerically and logically the same, with only the access paths changing. If one of them now fails, the fault is in the session wiring, not in the tests.